Every time the colony list (Völkerliste) is reloaded and cannot be read, a message box pops up. Some callers reload it in the background or repeatedly, and there the pop-up is disruptive. Those callers need to be able to reload quietly, while interactive reloads keep reporting the error.

Right now `IA_ZEVO::datenvölkerlesen` sets the hourglass cursor, locks the grid and calls `völkerlisteöffnen(eigenedatenbank, filter)`. It catches `dao::Error` and always shows a msgbox with "Die Völkerliste kann nicht gelesen werden." plus the error text. The function cannot tell whether the user asked for the reload or whether it runs as a side effect of something else, so every failure ends up as a modal dialog.

I'll add a `bool melden` parameter and show the msgbox only when it is true. The rest of the function runs the same way either way. A failed read leaves `rs` as it was before, and the code after it (the `stockkartesql()` check and the rest) stays unchanged. I considered a member flag that the caller sets before the call, but a parameter keeps the choice visible at each call site and cannot be left set by accident. The header declaration has to change too. Every existing call site needs a look to decide which value to pass: probably true for user-driven refreshes and false for automatic ones. A test should check that with `melden` false no dialog appears on a read error, and with true the same message text appears.